The speed-benchmark tool should run a design file exactly as the device window runs it right after File > Open. Today it runs something else. It opens the file and then copies the stored entered values into the working ones, as if the simulation dialog's OK had been pressed. So a Single design runs at its stored field, while in the window it runs at 0 until the settings dialog's OK. Timings and tables from the tool should describe what a user actually gets after opening. The tool's description of the reference device should say this too.

The tool's Main opens the design through OpenFileProc. It checks for kWrongFormat and kMainPartFailed, then calls SetCalcMethod with the file's method and InstallRunControl. Next it switches on the stored Run.RunMethod and fills the working values from the entered ones. Loop takes its angles from LoopAzimDegSet and LoopPolarDegSet. Rotation takes its points, magnitude and ranges from the Set fields. Field Pulse takes its angles from the pulse. The default case takes SingleHSet and the Single angles. After printing the header, it starts counting and timing and calls ApplyButton_Click. That switch imitates the simulation dialog's OK, which is not what happens when a user opens a file and presses Apply.

Opening is now meant to settle the run settings from the file itself. The working magnitude is always 0, because no file carries it. The field angles come from the Loop angles. The Rotation ranges come from their stored values. The pulse time step is zeroed so the run computes it. A file without run settings gets no method chosen. The window then runs with exactly that. A tool that keeps its own OK-imitation runs a different field, so a Single reference design benchmarks a 10 kA/m run that no user ever gets on opening. A second copy of the open-then-apply sequence would also drift again the next time opening changes.

I'll make the tool call one shared routine, RunDesignFile in app/design_run.h. It opens the design the way the File menu does and then applies the run control. It takes a callback that fires after the open and before Apply, and it returns the open result, whether it ran, and the RunEnd. I won't patch the switch to copy fewer fields. That would keep the duplicate and still leave the tool in charge of deciding what opening means.

The callback does the work that must happen between opening and running. It installs the counting wrapper around SolverCalls.StepGroupsDyn and prints the design, group count, method, table threads and solver kernel. The method now comes from Run.RunMethod as opening left it, not from a saved copy. It clears redraws and resets solved, probably because opening itself may redraw the device, and those redraws must not count as points. Then it starts the counting host and takes t0. Installing the step wrapper here, just before Apply, probably keeps anything done while opening from replacing it. t0 becomes a plain variable set inside the callback.

On errors: wrong format still prints "Wrong input file format!". Any other outcome that did not run prints the open result's description, which covers the old main-part failure. I should check that a refused or partly read file reports a useful description there. The Host interface renames SetStatus to ShowStatus, so CountingHost has to follow. The header comments need rewording. The reference and spin-valve comments should say "Single settings" rather than "Single field", and the reference comment should note that an opened Single design runs at 0, as in the window, until the settings dialog's OK. The comment describing the run should also be rewritten around the shared routine.

A test should pin down the settings after opening, independent of what the previous design left. That means the method, a magnitude of 0, the angles from the Loop angles, the stored Rotation ranges and a zeroed pulse step. A file without run settings, and New, should have no method chosen. For the tool, a quick check that the reference Single design reports its run and a Loop design still sweeps its stored ±F would confirm the wiring.